A process that has used the parallel work pool and then calls fork() can hang or misbehave in the child. Only the forking thread survives. A worker may hold the pool's lock at that moment, and the pool's waiting state still refers to threads that no longer exist. The child must be able to keep using the parallel helpers, doing all the work itself, without deadlocking.

Today Pool() creates a TWorkPool once and never destroys it. The comment on it already says that a forked child has no workers and that its callers take every part themselves. Nothing makes that hold, though. The child inherits mutex_ in whatever state it was in at the fork, possibly locked by a worker thread that is now gone. The wake_ and ended_ condition variables may still count waiters that will never wake. queue_ may hold jobs, and workers_ holds handles to threads that do not exist. Any later Run in the child can then block forever on the mutex or dispatch to ghosts.

My plan is to register pthread_atfork handlers when the pool is first built. Before the fork I take mutex_, so no worker is mid-critical-section. In the parent I simply unlock it. In the child I construct both condition variables fresh in place, clear the queue, and unlock. The workers_ vector needs care: clearing it would destroy joinable std::thread objects and call std::terminate. Joining them would never return. So I move the handles into a leaked heap vector and leave them there. I call Pool() inside the handlers rather than capturing the pointer, because the handlers must be captureless lambdas to serve as function pointers, and by then the static is initialised. Workers() then returns 0 in the child, which should make Run do every part inline; that path in Run still needs a look. A test should start the pool, fork while the workers are busy, and check that the child runs a job to completion and exits cleanly, and that the parent keeps working afterwards.